Candidate ordering has two rules that nothing checks today. First, when two pieces of marking fall on the same side and neither continues last frame's line, the one reaching further toward the outside should win, unless one lies on the other's line, in which case the order stays as it is. Second, a steep piece lying far from a recently joined side's line should be thrown away. Both rules decide which line the detector follows, so a quiet change to either would make lanes jump. Tests are wanted that fix both behaviours, for both sides and at the age boundary.

The existing candidate-order tests cover the best piece of one side coming first from any place. They do not cover what orderCandidates does when two pieces of the same side compete, or when a single piece is near a side that was only just joined. These are the rules that pick between a real marking and clutter beside it, so I want them pinned down before anyone touches that logic again. The work is adding tests to this file. I don't expect any production code to need changing, but if a case fails I have to look at orderCandidates rather than adjust the expectation.

For the two-piece rule I reuse the MarkingBench setup. I set last frame's lanes with setLanes(40, 320, 180, 60) and paint two pieces at different row bands: one at 165 to 195, the other at 110 to 140. Each is shifted toward the middle of the lane by a chosen amount, and the lower band's box starts about 54 columns further out. I fill candidates[0] and [1] from the labelled components, set candCount to 2 and call orderCandidates. Afterwards candCount should be 1, so only one piece per side survives. The survivor should carry laneSide 0 for left and 1 for right, and it should be the expected component.

There are three cases. In "second further out" the shifts are 30 and −40, and the second component should win. In "second further in" the shifts are 0 and 20, and the first should stay. In "both on one line" both shifts are 10, so the two pieces lie on one line and the first keeps its place even though the lower box still reaches further out. That last case is the edge I most want covered, because a naive "smallest left column wins" would wrongly swap it. I run every case for both sides. On the right, "further out" means a larger right column and the inward direction flips, so I multiply the shift by −1 there. I use SCOPED_TRACE for side and case name so a failure says which one broke.

The second test is about dropping. It paints one piece 50 columns right of last frame's left line, leaning like that line. Besides checking the outcome, I assert that the piece ends up on the left side, that its slopeAngle magnitude is above 40 and that its prevLineDistance is above 30. Those checks make sure the setup really lands in the condition under test, so a change in geometry can't make the test pass for the wrong reason.

The age boundary is the important part. With leftLaneAge at 9 the piece should be dropped, leaving candCount at 0. At 10 it should be kept, leaving 1. That fixes the limit as "less than 10 frames".

A third case moves last frame's top point to row 1 with age 9 and still expects a drop. A top point on the first row probably looks like a missing value to a sloppy check, so it needs to count as a real top point. I'll also confirm that fabs is reachable in this file, probably through cmath, when I build.